When a recording hits a full or failing disk, the stop message says only "Writing to the disk failed". It does not name the file or give the reason. The recording also keeps going, counting lost frames after the failure, and the file can end up holding bytes its header does not match. A failed write should end the take cleanly. The file should keep only what reached the disk, and the message should name the path and the system error.

Right now, when fwrite in writeOut returns short, it sets writeFailed_ and adds the unwritten frames to lostFrames_. Every later chunk then writes zero bytes and is also counted as lost. Meanwhile push keeps accepting audio, because it only checks full_. The result reports a bool and nothing about errno or the path, so recordingStopMessage has nothing concrete to say. A short write can also leave a partial frame in the file.

I'll capture errno around each fwrite, falling back to EIO if errno is unset. I'll record it once in an atomic failed_, so the audio thread's push can stop early and the interface's pass can see the failure and close. To keep the file consistent, I need the length the take started from (a new constant startLength_). If the bytes written since then end mid-frame, I ftruncate back to a whole frame and only trust the truncation when it succeeds. This relies on the stream being unbuffered. That probably means the opener in the other file must setvbuf _IONBF, so fileLength_ equals what the disk took.

finish should carry the error, with EIO if none was recorded, along with the path passed in through setPath. The message tests should cover ENOSPC and EIO, with and without lost frames.